When the LF sender refuses a carrier or frame request, such as a duration out of range or a count above 255, it sends nothing and writes a log line. The caller is never told. Anything driving the sender programmatically, whether a script, the IPC server or the manual panel, cannot see that a send was refused or why. The sends should report their refusal reason to the caller, and the test should check that reason text directly.

Today SendLFFrame returns void. On a bad count or interframe, a missing entry, or an oversized command, it logs a line and returns. The carrier test mirrors this. It clears the log, calls SendLFCarrier with 0 and with kMaxCarrierMs + 1, calls SendLFFrame with count 256, then checks that nothing was sent and that three log lines appeared. Counting log lines only proves that something was written. It does not prove the reason was right, and a caller has no way to act on the refusal.

I am changing the sends to return a std::string: empty when the send goes ahead, otherwise a message. The range checks move into refusal helpers so callers can validate before sending. The test then compares exact strings: "the duration must be 1 to 8000000 ms, not 0", the same message ending in "not 8000001", and "the count must be 0 to 255, not 256". It still checks that no bytes went out. The LogClear call and the log-count assertion go away. I expect log_lines.h may still be needed, so I keep the include and only re-sort it. The includes also follow the file moves: tx_link now lives under boardlink, and chip_encoder and item_string under frames/core. The machine test will need separate coverage for refused sends inside a script.